A fill's settings can be saved to and loaded from a file, but they cannot be copied between fills through the clipboard. Users want to copy a fill, including its colours, gradient or hatch style, rounding, glow and picture, and paste it onto another fill. Pasting when the clipboard holds no fill should leave the target fill unchanged.

Today TGDIPFill can only persist itself through SaveToFile and LoadFromFile under an ini-style section. There is no clipboard path, so copying a fill between controls means going through a file. I am adding SaveToClipBoard and LoadFromClipBoard, which use a registered private format named "GDI+ Fill". I am not reusing a plain text format, because that would let any text on the clipboard be read as a fill. The published settings go out as the layout text of a saver object, probably the same mechanism the file path relies on. The picture bytes go out as hex, since raw image data cannot sit inside a text layout. If that format is absent, loading must return without touching the fill.

The test has to pin down both directions. First, clear the clipboard and confirm that loading leaves a preset colour as it was. Then build a source fill that sets a hatch gradient with a Weave style, rounding 5, radial glow, a clNone mirror colour and a PNG picture. Save it, check that the clipboard reports the registered format, load it into the target, and compare each property but the mirror colour. Comparing the picture's Data byte for byte checks the hex round trip.